Saving a station definition as "insert if new, update if it already exists" is written out by hand in several places: the card reader, the station window, the transfer code and the demo-station setup. Each copy probes the store and picks the operation slightly differently, so the behaviour can drift between callers. One shared behaviour is wanted so that every caller saves stations the same way.

In this file the card-reading path probes the store with TDS_Station and kOpGetEqual into a copy of the card, because a get overwrites its buffer. On a hit it runs Copy_Station_Link from the stored record into the card and then updates. Otherwise it inserts. The other callers repeat the same probe with small differences: some ignore the link copy, one asks the user before overwriting, and the demo station keeps an existing definition and treats any status other than OK or key-not-found as failure. So I want one InsertOrUpdateStation in model/station_save.h. It takes an optional callback that gets the stored record and the record being saved, may adjust the latter, and returns whether to go ahead with the update. It returns an outcome such as Inserted or Refused.

Here the callback copies the link fields and always returns true, which keeps the current behaviour. The status here is still ignored. I have to make sure the helper keeps using a scratch copy for the get, so the card is not clobbered. Tests should pin down that an insert happens when the key is missing. They should also check that an update carries the stored link fields, and that a callback returning false leaves the stored record unchanged.